The file has two functions called turnPiecesOutwards: the public one in weld that works on a WeldState, and a private helper used in only one place. Having both makes it unclear which one a given call reaches. The file should keep a single function by that name, and welding closed plain meshes must behave exactly as it does now.

The anonymous-namespace turnPiecesOutwards only forwards its facets, ids, across and room to turnPieces. It adds a lambda that turns a position number into a point with weld::toPoint(positions[i].data()). Its only caller is the fast path in weldFacets. That path runs when every coordinate passes kept and sidesClosed reports the facets as closed. It then turns the pieces and returns uint32_t(positions.size()). Because the helper has the same name as weld::turnPiecesOutwards(WeldState&, across), a reader has to work out the overloads to know which one runs. A renamed helper would still be an extra layer around a single call, so I'd rather inline it. weldFacets will call turnPieces directly with the same lambda and room.

Inside weldFacets I plan to write toPoint without the weld:: prefix. That probably resolves because weldFacets lives in, or uses, the weld namespace, but I still need to check that it compiles and reaches the same toPoint. The public weld::turnPiecesOutwards stays as it is. A test should pin down that a closed mesh with an inward-facing piece comes out of weldFacets with positive enclosed volume. It should also check that the returned count is still the number of positions on that path.